The startup benchmark runs each started program in an empty temporary home folder. On a player's machine the program searches the home folder for savegame folders while it starts, and in an empty folder that search costs almost nothing. The measured startup times therefore leave out real work. Each run should get a home folder about the size of a player's, so the numbers reflect what players actually see.

Today ScratchHome creates its own folder with mkdtemp under the temp directory. It adds runtime, config and state subfolders, locks runtime to the owner, and removes everything in its destructor. It is also marked non-copyable. HOME and the other variables point into that folder. Because the folder is otherwise empty, the program's savegame-folder search probably finishes at once, and startup looks cheaper than it is. Adding a few dummy files inline would not be enough; what's needed is a realistic tree. The bench/synthetic_home.h header already provides a SyntheticHome that builds such a home, so ScratchHome should hold a SyntheticHome member and take folder_ from its Home().

Member order matters. home_ must be declared before folder_ so that it is built first and folder_'s initializer reads a valid path. The constructor body then adds the three subfolders inside that home. I drop the mkdtemp code and the destructor. I still need to check that SyntheticHome cleans up after itself and that it cannot be copied; if it can't, ScratchHome loses copy as well, which keeps the explicit deletes from being needed. I also need to check that SyntheticHome doesn't already create runtime, config or state, because create_directory on an existing folder doesn't throw. A check should confirm that the home handed to the program holds the synthetic tree plus the three subfolders, with runtime set to owner-only.